When a language file repeats a section header such as "[Messages]", "[About]" or "[Language]", nothing pins down which occurrence counts. The first header should open the section, and any repeat should be read as an ordinary line, so that odd files load predictably.

The message tests already show how the section is read. After "[Messages]", each following line fills the next slot in Meldingar. A line without "=" leaves that slot at its default, which is why "gamal1" and "gamal2" turn up in the existing expectations. So a second "[Messages]" should fill a slot like any other line. It holds no "=", so the slot it falls on should keep "gamal1". If the reader reopened the section on that second header, "c=tre" would land in slot 0 instead of slot 2. A test with lines "a=ein", "[Messages]", "c=tre" makes the two readings give different results.

I still need to check whether the About and Language readers agree with this. For About, the first "[About]" may sit inside the messages section and still has to open About. The repeat then falls on the height line and leaves OmHogd at 247. In the language list, the name should come from the first "Name=" line. I put each case in the test file that matches its section.